The bank book benchmark needs a big, lopsided book: one bank account holding most of the rows. Today the generated book spreads its rows evenly over three banks. The benchmark also cannot run on an empty folder. It should build the book itself when the folder has none, so that the bank window is timed on a realistically huge account.

Right now writeBook picks the bank for each row with kBanks[rng.bounded(3)], so every account gets about a third of the rows. That does not stress the bank transaction window the way the busiest account of a real book this size would, and the block-based row positioning needs that stress to be measured. I'll draw share from rng.bounded(900). Values below 643 go to the first bank, values below 771 to the second, and the rest to the third. That puts roughly 643,000 rows in the first account, and the sequence stays deterministic because it still comes from the same seeded rng.

bankBookBench currently assumes the folder already holds a book. I'll add ensureBigBook, which creates the folder, connects to it and calls the existing ensureBook with the folder's journal.ledger, following what cashWindowBench already does. ensureBook probably returns false for a folder holding a different book, and bankBookBench should then exit with 1. Any folder made with the old, even split has to be made again. A test should check that the first account's row count lands near 643,000.